During long stretches of exact digital silence, the IF filter states in the receive chain decay until they are cleared as negligible rather than sinking into the subnormal range. The bit-exact test's comments still describe subnormal decay and a block count that no longer holds. They should describe what actually happens, so the test keeps exercising the right corner.

The test file's header and the LongDigitalSilenceThenSignal comments still say that silence lets the filter states sink through the subnormal range to zero. The comment on c.IFBW = 1 says the "3.0 k" setting turns subnormal after some 45 silent blocks. The chain now probably clears filter states once they fall below a negligible threshold, which happens after some 15 silent blocks at that bandwidth. So the comments describe a corner the code no longer reaches.

The test body itself can stay as it is. Tune with mode and 60, IFBW 1, SqlPos 100 and Recording on still give a long enough silence, and a 15-block threshold is passed even sooner. What changes is the meaning of the corner. The risk now lies in the decay across many orders of magnitude, where FM's angle of a tiny I/Q pair exposes any difference, and in the exact block at which the states are cleared. Both chains must clear in the same block, or their outputs diverge. I'll update the header line and the test comment to pin down that expectation, and it is worth checking that the 15-block figure matches the actual threshold.